The test helpers can load our own schema files into a fresh database, but nothing lets a test start from a depot's own database as a real depot has it. That database has none of our keys, and its rights live in its own table. Nothing runs the project's upgrade loader against it either. Tests need both so they can check that provisioning upgrades an existing buyfood database correctly. When the loader fails, its output should be reported.

Today loadSchema reads ZV_SOURCE_DIR, throws if it is unset, and loads each named file from hestova/schema under it. Two new helpers need the same folder. One loads tests/depot_database.sql, and the other runs the load script that sits beside the schema files. So I move the environment lookup and path building into a small private schemaFolder() in an anonymous namespace instead of copying it. loadSchema keeps its behaviour, except that the lookup now happens per file rather than once. That is harmless: an unset variable still throws before anything loads. loadDepotDatabase is just loadSqlFile on the fixture.

The upgrade has to go through the real loader rather than through loadSqlFile statements. The point is to exercise what provisioning actually runs. I start it with QProcess and pass --no-defaults, the test server's socket, -uroot and the database name. This needs the header to pull in the TestDatabase type, and the test target probably needs QtCore linked. Channels are merged so one readAll() gives the loader's whole output for the exception. I wait with no timeout. I treat a failed wait, a crash (not NormalExit) or a nonzero exit code as failure. A test should pin down that an upgraded depot database ends up in the shape the program expects. It should also confirm that a broken loader run throws and carries its output.